The folder-listing functions accept a name filter only as an optional last argument after the sink, so call sites read ambiguously and a filter is easy to forget or misplace. Plain and filtered listing should be separate, clearly named entry points, for flat and recursive searches.

Today FindFiles and FindFilesRecursive take the folder, the mask, a FoundPathSink and then a NameFilter that defaults to empty. Both callbacks are std::function objects, so a lambda at a call site gives the reader no hint which role it plays. The trailing default also hides whether a caller meant to filter at all. I want the plain functions to take exactly folder, mask and sink. Filtering gets its own pair, FindFilteredFiles and FindFilteredFilesRecursive, with the filter before the sink, so arguments read as what to keep and then where to send it. I keep new names rather than overloading the old ones in a new argument order, because overloads that differ only in where two std::function parameters sit would make lambda arguments hard to resolve.

The plain versions forward to the filtered ones with an empty NameFilter. AddFolderFiles and TreeWalk must therefore still treat an empty filter as letting everything through. They probably already do, since the old default was an empty filter, but I should confirm. CollectFiles is the caller I know passes a filter. It moves to the filtered functions with the filter before the sink. Any other four-argument caller will now fail to compile, which flags it for updating. Tests should check two things. Unfiltered listing should return the same paths as before. The filtered variants should drop names the filter rejects, both files and, in the recursive walk, folders marked by the isFolder flag.